Every window that remembers its position and size (About window, CPU register views, memory editor, floppy and terminal settings) repeats the same boilerplate. Each one skips spontaneous show events, restores its stored state under a name, sometimes fixes its size to its content, and saves again on close or done. The copies can drift apart. The behaviour should live in one place and stay exactly the same for the user.

In TAboutWindow today, showEvent returns early on a spontaneous event. Otherwise it builds a temporary TWidgetGeometry named "AboutWindow" and hands it to settings_.restoreFormState before filling in the version labels. done() builds another TWidgetGeometry and calls settings_.saveFormState. The key string is written twice per window, and the same pattern recurs across the sibling windows. Some of them (CpuRegister, CpuIoRegister, FddSettings) also call adjustSize and setFixedSize afterwards. That differing tail is exactly what tends to drift. So I'm moving it into a member, geometry_, built in the initializer list from the widget, the settings and the key once. Its restore(event) reports whether this is a real, non-spontaneous show. save() writes the state back. Windows that adjusted and fixed their size pass a FixedToContent sizing option instead of repeating the adjust/fix calls. The About window keeps the default sizing because it never fixed its size.

geometry_ must be declared after settings_ in the header so initialization order is right, and the header needs the new include in place of the Form_Geometry.h one dropped here. Label setup must still run only when restore returns true, matching the old spontaneous check. A test should check that a spontaneous show neither restores nor refreshes the labels, that position survives a close and reopen under the "AboutWindow" key, and that FixedToContent windows end up fixed to their content size.